rw_loop with a non-blocking descriptor that has nothing to read, or no room to write, spins forever retrying EAGAIN instead of returning. Callers passing the system's ::read are also treated as writers. The non-waiting loop should end with -1 and EAGAIN, while the waiting loop still completes.

In rw_pieces, any failed call with EINTR or EAGAIN goes straight back to the top of the loop. When wait is set that is fine, because the next round waits for the descriptor. Without the wait, a non-blocking pipe that stays empty or full returns EAGAIN every time, so the loop spins. I keep retrying EINTR always, but retry EAGAIN only when wait is true. Otherwise it falls through to the n <= 0 branch, which sets errno to err and reports failure. Separately, writing is computed as func != rw_read. Callers pass ::read directly, so a read is taken for a write. Then a zero return gets EIO instead of errno 0, and probably the readiness wait checks the wrong direction. I treat ::read like rw_read as well.

The header comment for rw_loop needs to say that EAGAIN is not retried. A test should check several cases on a non-blocking pipe: an empty read and a full write each give -1 with EAGAIN, and whole buffers move in full. It should also check that do_rw_loop with ::read blocks until a late writer arrives, then returns all 4 bytes.